A camera raw file can claim an enormous sensor, for example 40000 by 40000 pixels, in its header. That size is within what the raw decoding library accepts per side, but the total pixel count is far beyond our own limit. Opening such a file should be refused quickly with the "too large" failure and should not try to allocate the full image. Otherwise one crafted or corrupt file can stall or exhaust memory while browsing a folder.

The decoder already enforces a pixel budget for the newer formats. The test just above this spot checks a refusal that finishes in under a second and returns DecodeFailure::TooLarge. Camera files are the gap. LibRaw checks each side against its own maximum, but each side alone can pass while the product is huge. So the check on sensor dimensions probably has to happen in our raw path. It should run after LibRaw reads the header and before we unpack or ask for a processed image, and it should compare width times height against the same limit the other formats use. Doing it there rather than relying on LibRaw's limits means the result also matches the TooLarge category and message the other formats give. The multiplication needs care so it cannot overflow. Whether the raw path already reads the header separately from unpacking still needs a look.

The test builds a small DNG with testsupport::DngFile, 64 by 48. It finds the ImageWidth (0x0100) and ImageLength (0x0101) IFD entries as LONG values and rewrites both to 40000. The search for each entry must succeed, or the test's premise is wrong, so it asserts on that. It then checks three things: decoding returns within a second, no image comes back, and the failure is TooLarge. This shows the refusal comes before any allocation and is not a later decode error.